Two regression tests, one driving the session directly and one playing through the windows, each carry their own copy of the code that compares a money log with the one kept in tests/golden. That code rewrites the kept log when OTCRAPS_UPDATE_GOLDEN=1 is set and saves a mismatching log for inspection. The copies have already drifted apart in wording and in handling shorter runs. The check should live once, in the shared kept-log support, and behave the same for both tests.

Both tests get the golden path from KeptLogPath. When UpdatingKeptLogs() is set, they write the log and print "rewrote". Otherwise they read the file with ReadText and assert that it is not empty. On a mismatch they write the log into a fresh MakeUniqueDir("golden") folder and report through FirstDifference. The played test adds a twist. When Rolls is not 2000 (the sanitizer build), it compares only against the kept log's prefix of the same length, and it never rewrites from such a run. I fold all of this into one inline helper in the kept-log header. It takes a name, a log, and a `shorter` flag. When the flag is set, the helper compares against want.substr(0, log.size()) and refuses to rewrite. A prefix must never overwrite the full golden log. The empty-file assertion's message says that a full run writes the file.

The header now needs ScratchDir.h for MakeUniqueDir, gtest for ASSERT_FALSE and ADD_FAILURE, and iostream for the print. The tests can then drop their ScratchDir, filesystem and fstream includes. Because ASSERT_FALSE returns from a void function, the helper stays void. The played test passes log for a full run or Played otherwise, and Rolls != 2000, which keeps its earlier behaviour. Since I'm in the played test anyway, its turn loop and one in another test are near duplicates too. I factor them into a shared Round step that takes an optional last step before the roll. Behaviour should not change, so the existing golden logs must still match unchanged.